Every guarded event hookup in the shell forms has to be given the app's services object, and the startup code also has to register those services with the application. That plumbing is noise and easy to get wrong. Connecting a handler should need only the sender, the signal, the context and the handler. Separately, includes should use project-qualified paths such as "platform/…" and "desktop/shell/…" instead of bare names.

Right now FrmMain::buildMenus wires the Window menu's aboutToShow to refreshWindowList through platform::connectGuarded, and it passes app.services() as the first argument so the guard knows where to report an error. The other forms do the same. FrmView even passes services to platform::guarded inside resizeEvent. The tests show the application also holds a services pointer set through setServices. So the same object travels two ways, and forgetting either one breaks error reporting. I'm dropping the services parameter from connectGuarded, guarded and onEach. The guard will then find the reporting services on its own, probably whichever ScriptedServices or PictureServices instance is live. I'm also removing the setServices calls.

Every call site has to change together: buildMenus here, FrmMain::connectHandlers, the About, View and ViewOpt dialogs, and the picture-taking main. The includes change at the same time to qualified paths, "platform/handler_guard.h" and "desktop/shell/app.h". The tests should pin down three things. A handler's error becomes exactly one box and the program goes on. A guarded connection catches errors from handlers run from code, such as setListIndex. An error escaping into the event loop is still reported even though nothing registers services with the application anymore.